The timing harness repeats the same block in two places, once in timeRefresh and once in timeNextOnASlowNetwork. That block connects to the event dispatcher's awake signal and logs a timestamp for each event-loop turn into the gaps record. Because it is copied, it can drift. The two copies could end up reserving different amounts, capturing different things, or converting time differently, and then the measured gaps could not be compared. The turn-recording logic should live in one place, with both measurements behaving exactly as they do today.

Both timeRefresh and timeNextOnASlowNetwork build a Gaps and a QElapsedTimer. Each then reserves 1 << 16 entries in gaps.turns and connects a lambda to QAbstractEventDispatcher::awake on the application's dispatcher. The lambda uses Qt::DirectConnection and pushes clock.nsecsElapsed() divided by 1e9. The two copies match line for line, and the kept connection handle is used later, probably to disconnect. Nothing in the code requires it to be duplicated. Any later tweak, such as the reserve size or the units, would have to be made twice.

I plan a small free function that takes the Gaps and the QElapsedTimer by reference, does the reserve, and returns the QMetaObject::Connection. Each caller keeps ownership of the connection and stores it in its existing const watch, so whatever disconnect logic follows stays unchanged. I prefer this to an RAII recorder object, which would change lifetimes and the disconnect points in both functions. It is also simpler than a lambda defined locally in each function, which would still be duplicated. The main edge case is lifetime. The old lambda captured everything by [&]. The new one captures gaps and clock explicitly by reference, and both still outlive the connection in the callers. The clock is still started by the caller, presumably later, because the lambda reads it only when it fires. Taking the clock as const is fine because nsecsElapsed is const.

Nothing outside this file should need to change. A test, or a plain comparison run, should confirm that both measurements still fill gaps.turns with monotonically increasing seconds. It should also confirm that no turns are recorded after the connection is dropped.